When an index of an export is not finished, because the export is stopped and the writer dropped or because writing fails partway, the thumbnails it already wrote stay behind in the index's thumbnails folder. The index-files and thumbnails folders it created for them stay behind too. A stopped export should leave only the export itself, and a failed index should not leave stray thumbnails next to the earlier index's files. The wanted outcome is that an unfinished index takes away what it wrote. Any folder it made and that is left empty goes as well.

Right now `IndexWriter::Work` sets up its folders in the root. `IndexFolder` calls `fs::create_directory` for "index-files" and then for "thumbnails" inside it, and it ignores whether anything was actually created. While projects are listed, each thumbnail is written straight into the thumbnails folder under a name made of a prefix and a running number. The destructor only ends the worker thread. So if the writer is dropped mid-way, or if `Finish` throws after some thumbnails are out, those files stay. The existing tests even accept this: one expects "thumbnails/0-1.jpg" to remain after a failed write, and another tolerates a leftover "thumbnails/" folder.

The cause is that nothing records what this run produced, and nothing tells a finished run from an unfinished one. I'll add an `mFinished` flag. It is set as the last step of the finishing path, after the thumbnail cleanup. Whenever the `Work` is destroyed without that flag, it undoes its own writes. I do the cleanup in the destructor, after `EndThread(true)`. That way the worker can no longer be writing while I remove files, and the same place covers both a dropped writer and a failed `Finish`.

To know what to remove, I keep `mWritten`, the names of the thumbnails this run wrote. I push each name before calling `WriteIndexFile`, so a thumbnail whose write failed halfway is also covered. I remove by name through `mThumbnailsFolder->RemoveFile`, rather than clearing the whole thumbnails folder. Clearing everything would destroy an earlier index's thumbnails that a failed rewrite is supposed to leave as they were. The failing test expects exactly that: the earlier index's other files are untouched. Whether `RemoveFile` tolerates a missing file probably needs a check. A name can be recorded whose write never created anything.

For the folders, `IndexFolder` gains an out parameter, `made`, filled from the result of `fs::create_directory`. That result is true only when this run created the folder. I store it as `mMadeFilesFolder` and `mMadeThumbnailsFolder`. At cleanup I use the non-throwing `fs::remove` with an error_code on the thumbnails path, then on its parent. That call only removes an empty directory, so a folder still holding other files stays, and the error is ignored. Folders that already existed are never touched.

There are edge cases. If setup failed before `mParts` was set, `mThumbnailsFolder` may be empty, so I return early when `mParts` is absent. If the files folder was made but the thumbnails folder threw afterwards, nothing is removed, since `mParts` is not set yet. That is a small leftover I accept for now. Scratch parts are handled by `ListingParts` itself.

The tests need updating. The failure test should now expect no thumbnail left under "thumbnails/". The dropped-writer test should add a PNG clipping so a thumbnail exists to remove. It should wait, up to a deadline, until "index-files/thumbnails/0-0.png" appears and then drop the writer. Finally it should check that the whole root tree equals the export as it was before indexing.